The magnetometer calibration's coverage figure cuts the sphere into only 24 regions, which is too coarse to tell a good rotation from a sloppy one. The tests even compute their own finer coverage to compensate. I want a finer split, and I want the calibration screen to draw which parts of the sphere have been reached. That way the user can see where to turn the device next.

Today MagCoverage splits the unit sphere into RegionCount = 24 equal-area regions, laid out in rings from the +z cap to the -z cap per ringSizes(). Samples are tracked in two bitsets. One holds the kept samples, re-placed around the current centre on setCentre. The other, placedOnce, holds samples beyond KeptSamples. percent() counts their union. Nothing outside the class can ask which region is covered or where a region lies. A map would therefore have to rebuild the ring layout itself, and that copy could silently drift from regionOf. So I raise RegionCount to 100 and give the class two additions. A static regions() table describes each region by its ring, its top and bottom heights in z, and its longitude span. A visited(region) query reports the union of both bitsets and returns false when the index is out of range. Exposing the raw bitsets would tie callers to the storage instead.

Because the regions have equal area, a ring's z edges follow from the running count of regions: 1 − 2·first/RegionCount. A cap holds a single region, so it spans −π..π. The new accessor's name clashes with the member bitset, so I rename that member to visitedRegions everywhere it is used. I still need to check that ringSizes() scales with RegionCount, and that regionOf measures longitude from −π the same way. Tests should confirm three things. regions() has RegionCount entries. Each region's midpoint maps back to its own index through regionOf. The edges run from 1 down to −1. The test that computed its own 100-region coverage can then rely on the recording's figures instead.